When a user presses Ctrl-C or the process gets SIGTERM during a build, the tool keeps running until the current template's CSS and JavaScript minification and splitting have finished, and that can take a long time on large inputs. An interrupt should stop the run promptly, even deep inside these scanning loops. Nothing half-finished should be committed or written.

The minifier's scanning loops all walk their input with no exit point. These are the declaration loop in minify_style_attributes, the character loops in split_css_by_strings, minify_css and split_js_by_strings, and the whitespace pass in minify_javascript. A signal only sets a flag, and that flag is checked elsewhere. So a large stylesheet or script keeps the process busy long after the user asked it to stop. I want a check at the top of each outer loop iteration. The check calls io::throw_if_interrupted, which throws the same Failure("interrupted") that the rest of the run already handles. Other places use that call too: the HTML separator, the cache JSON writer, the stager and the custom-attribute code.

The per-iteration cost matters, because these loops run once per character or per token. So the flag should become a relaxed std::atomic<bool> that an inline check reads, with the throw kept out of line in detail::throw_interrupted. It stays out of the functions in this file. Checking only once per function would be cheaper, but it would not bound latency on a single huge input. The throw can leave the loop at any point, so each one must be safe to abandon; output built so far is just discarded. A test should set the flag and confirm that minify_css and minify_javascript throw on a non-empty input rather than return output. With the flag clear, output should be byte-for-byte unchanged.